The antenna table's row type, the row-count limit and the tuner antenna count are all declared in the tuner code. But the shared core state (`core::Works`) holds that table and its row count, so core depends on tuner for something it owns. I want these definitions to belong to core, with every user naming them there. The antenna files must read and write exactly as they do today, and band lookup, logging and bank saving must behave the same.

The antenna-file codec works entirely in terms of `AntennaRow` and `kAntennaRows`. `parseRow` fills a row from one text line. `kNameLength` is derived from `sizeof(AntennaRow::name) - 1`. `parseAntennaFile` stops reading once `rowCount` reaches `kAntennaRows`, and `formatAntennaFile` clamps the caller's `rowCount` to between 0 and `kAntennaRows` before printing each row. Because `core::Works` stores `antennaTable` and `antennaRowCount`, the type it stores now comes from the tuner layer, which points the dependency the wrong way. The record writer even spells it `tuner::AntennaRow`.

I'll move `AntennaRow`, `AntennaRows`, `kAntennaRows` and `kTuneAntennaCount` into core and write `core::` at every use. I could leave using-aliases in the tuner namespace so the codec compiles untouched. That would keep two names for one thing and hide where the type really lives, so I'd rather qualify explicitly. This is purely a renaming. The `AntennaFile` struct in the header, `LoadTabConfig`/`SaveTabConfig`/`SaveToBank`, `rowAt`, `rowOfFrequency`, `InitTabAntenna`, the default-row table and `bandName` all need the same qualification. A couple of lines get rewrapped where the longer name pushes past the line limit. Any other users need a look as well.

No behaviour should move. The clamp bounds, the name length, the header strings (`!Qor`, `!817`, `!Gen`) and the line format stay as they are. A test should pin down a parse/format round trip of a full table. It should also check that input with more than `kAntennaRows` lines stops at that count, that an overlong name is cut to `kNameLength`, and that a negative or oversized `rowCount` passed to the formatter is clamped.